Today the hex digits and the encrypting bits have to be handed over as two separate texts, so anyone with a single file or pipe holding both must split it themselves and work out where the key starts. I want one stream to be enough: hex first, then the key, which begins at the first comma or bar. Positions, lines and columns in error messages should keep counting across the whole stream. The result must not depend on how the input happens to be chunked. Input that is empty or only whitespace should give no digits, not an error.

The tests can read hex through readHex and the key through readKey separately, and readKey already accepts a starting TextPlace so a key that follows other text reports the right line and column. Nothing yet joins the two. A caller with one stream has to find the boundary, feed the hex to one reader and the rest, with the right start place, to the other. I want a reader that does this itself and takes its input in pieces, since streams arrive in chunks and the boundary can land anywhere, even inside a piece.

So the reader keeps state. While it is not in the key it reads hex from each piece into the caller's buffer and returns how many digits it wrote. It probably advances the view past what it used. Whatever is left of the piece goes to the key reader together with the digits so far, and a final finish call closes it off. I test it through readEveryWay so every way of splitting the text gets exercised. A one-shot function would be simpler, but it would push the buffering back onto callers.

The test should pin down several things. Encrypted output round-trips, with the hex coming back uppercase. A key that starts after a bar on a later line still works. Empty input and whitespace-only input both give an empty result. Hex with no key at all reports zero mask groups, at the position the test expects. An odd digit count caught at the bar is reported at @2+1 uncited. A bad character like 'x' is reported as 1:4. A short mask found on line 3 is cited as 3:1. These expected strings fix the message wording and the place counting, so the counting has to carry over correctly from the hex part into the key part.